Printing a document freezes the cashier's work. Each print waits on LibreOffice converting the workbook to PDF and on the print command finishing, and LibreOffice starts cold every time. Printing should happen in the background so the cashier can keep working. The main window and the contract window should show that documents are printing and how many are still queued. Print failures should still reach the user. Documents queued when the program closes should still be printed before it exits.

Right now `LibreOfficeOutput::print` saves a copy into a `QTemporaryDir`, runs `LibreOffice::convert` to PDF, then starts the print command. It waits up to 30 s for that command to start and 120 s for it to finish, all on the calling thread. So the UI blocks for the whole conversion plus print, and it pays soffice's startup each time. The output class already moves to a queue that takes the saved copy and command, keeps a warm converter, and reports pending counts and failures through a `PrintReports` pair. In `main` I need to wire that in. After the application exists, I register reports. The pending-count callback shows a status-bar message and appends the same text to the contract window's caption (`app.window(2)`). The error callback goes to `messages.error`, since a background failure can no longer be thrown back to the caller. I capture the contract caption once at startup so clearing restores it exactly. I also guard for the window being null.

After showing the main window I call `warmUp()`, so LibreOffice starts while the cashier begins work rather than on the first print. When `exec` returns I call `finishPrinting()` before returning the code, so queued jobs finish and their failures still get shown. Returning straight out of `exec` would drop them. The destructor also finishes, but by then the reporting targets may be gone. Tests should pin the caption and status text for zero and non-zero counts, and check that errors reach messages.